When a mail folder operation fails, the failure the user is told about should be the one that actually happened. Closing a folder after a failure apparently overwrites this thread's last recorded error, so every failure path has to save the error and put it back around the close. Any path that forgets, such as a temporary folder opened just to store one mail, can report the wrong cause or path. Closing a folder should leave the last recorded failure untouched, so error reports stay correct wherever a folder gets closed.

Today, after a failure, OpenFolder, StoreMessage and CompactStore all copy g_lastError, call Close (or folder.Close), then write the copy back. That dance only makes sense if Close itself changes g_lastError. OpenFolder even reads failed.fault to decide whether to fall back to OpenReadOnly, so a clobbered error there would change behaviour, not just the message. The cause is that Close is allowed to touch the error, which every caller must then undo. I want Close to own that guarantee: it leaves the thread's last failure as it is, and the header says so. Then the saved copies go away, and OpenFolder tests g_lastError.fault directly after Close.

The same reasoning reaches MailKeeper::Store. It builds a local MailFolder, opens it and calls StoreMessage on it. For a folder the session does not hold, it should instead hand the whole job to AddMessageToFolder, and keep StoreMessage only for a held, open folder. Whatever the helper does on close or teardown, its failure then has to survive because of Close's own guarantee, not a caller's copy.

Other things need a look. The forward declarations of SetError and Fail near BothFilesExist are going away, so both must already be visible there, probably declared or defined earlier. The comment in MailStoreErrorText should say the UTF-8 case is a folder the system made, such as a home folder. Tests should check that a failed store, compaction or open still reports its own fault and path after the folder closes. Opening a folder that lacks write permission should still fall back to read-only. A Close after an earlier failure must not clear or replace that error.